While someone keeps typing, diagnostics never appear, because every keystroke postpones the check and cancels the one under way. A single edit after a pause also waits before it is checked. Instead, a lone edit should be checked immediately, and continuous typing should still get fresh diagnostics at a steady pace, without re-checking on every keystroke.

Today Schedule takes a settle time. didChange passes kSettle (60 ms), and open, close, save and watched-file events pass zero. Each call resets FCheck, because a check of older texts is useless, and moves FCheckAt to now plus the settle time. This is a pure debounce. If changes keep arriving less than 60 ms apart, the check start keeps sliding and the check in flight keeps being killed, so no diagnostics come out until the typing stops. Even a lone change pays the 60 ms.

I want a throttle keyed to when the last check started. I will record the start time in StartCheck, before the early return for an empty workspace. A change then schedules at the later of now or that start plus kSettle. Non-change events still check at once. Cancelling the running check stays, since it works on stale text.

The benchmark has to sleep between iterations, outside the timed part, so that each change follows a quiet spell. It also needs its own workspace. The lowered priority of the check child probably goes too, so the check keeps up.

A test should pin down three things. A change after a quiet spell is checked at once. In a burst, the starts of checks are spaced at least kSettle apart. The last change of a burst is checked no later than kSettle after the previous start.